When a print job produces warnings for a page, nobody sees them. This holds whether a single page is printed directly or several pages go through the multi-task path. Users need those warnings reported on the error stream, including when they have asked for quiet output.

Right now runPrintJob has two places where a finished PrintResult is reported. One is the single-task shortcut that calls printPage on tasks[0]. The other is the loop over completed tasks that counts `printed` and adds up cpuSeconds. Both only call writeSummary to `out`, and only when `st.quiet` is false. Any warnings carried in the result are therefore never printed. I'll call a writeWarnings(result, err) helper in both places, right before the summary and outside the quiet check. Diagnostics go to `err`, and quiet mode should only hide the summary, not problems. The helper probably needs to be defined elsewhere and should print nothing when the result has no warnings.

Putting the call next to writeSummary in both paths keeps single-page and multi-page output the same. In the loop, each page's warnings then appear next to that page's summary. Tests should check three things: warnings appear on `err` in both paths, they still appear with quiet set, and nothing is written when there are no warnings.